The helpers that write a node or bar row into the main window's input tables, clear stale rows, update the table captions, and show a section's bar count in the sections dialog are defined in the tool-modes code and declared in its header. Every window or dialog that edits the model has to include the tool-modes header just to refresh a table row, and the tool-modes code depends on the sections dialog only for this. The table-writing code should live on its own, so these callers no longer depend on the tool modes. Behaviour must not change.

Right now the tool-modes source holds WriteNodeRow, WriteBarRow, ClearRowsAfter, WriteNodeCount, WriteBarCount and WriteSectionUsage, along with a file-local setCellText that skips rewriting a cell whose text is already the same. The tool-modes header declares them next to the ToolModes class. Any file that only wants to update a grid row or a caption has to include ToolModes.h. WriteSectionUsage reaches into FSec's status bar, and that is the only reason this file includes SectionsDialog.h.

I want a separate unit, InputTableRows, that holds these functions and setCellText, with the same bodies and the same comments. The comment on setCellText explains why the check matters, since a deletion rewrites whole tables, so it moves with the function. The declarations leave the tool-modes header and go to the new header. Files that used them only through ToolModes.h switch their include. A few files include both headers, probably because they also use ToolModes itself, but that still needs a check for each file. This file drops SectionsDialog.h once WriteSectionUsage is gone, and takes on InputTableRows.h.

One call site in this file writes the grid by hand. removeCreatedStartNode sets columns 0, 1 and 2 of row k of StringGridNo to empty strings. I'll add a ClearNodeRow(w, k) to the new unit and call it there, so clearing a node row sits next to writing one. Whether it goes through setCellText, and so skips cells that are already empty, is a detail I have to settle. The visible result is the same either way: those three cells end up empty. Row k equals nnos() before the removal, so after it, it is the row just past the last node. That makes it the same range ClearRowsAfter would handle for last = nnos(), except that ClearRowsAfter clears every later row and loops over colCount(), not exactly three columns. A single-row helper keeps the current narrow effect.

I considered leaving the functions where they are and only adding a forward header. That would keep the link-level dependency on the tool-modes object and the sections dialog, so a real move is cleaner. The test fixture file already includes ToolModes.h and now also includes InputTableRows.h, because tests call these writers directly.

Tests should pin down the following. After a node or bar is written, the row shows the index and the coordinates formatted with kCoordMask, or noi and nof for a bar. ClearRowsAfter empties later rows but keeps the row count. Removing a just-created start node empties its row and updates the caption count. WriteSectionUsage changes the status panel only when s equals secatual.